The end-to-end client harness writes a fixed settings file, and that file holds only the [General] section. Tests cannot configure anything else the client reads from its settings, such as network lists. Each test profile should be able to supply extra settings content, so that tests can exercise behaviour that depends on it.

In the ClientProcess constructor, the harness builds the settings file in a stringstream. It writes a [General] section with the server, host, port, nick, auto-join, auto-connect, logs and window geometry. Then it writes the result to cfg/PelmarSoftware/MORVA.conf under the temporary folder. Nothing in ClientProfile can add more to that file, so any setting outside those keys, for example a [Networks] section, cannot be set by a test.

I could add a typed field for each new setting. A single raw string is simpler and covers every future case. I'll add a moreSettings string to ClientProfile and stream it straight after the geometry line. The [General] block already ends with a newline, so a caller's text that begins with its own section header starts cleanly on a new line. When the string is empty, the file stays exactly as it is now. Callers are responsible for the format of what they add. A test should pin down that a profile with a [Networks] section produces a client that sees those networks.